On a wide or maximised window, the detail form in the RW frames (the "Dettaglio" tab of the read-write grid, and the plain detail frame) stretches across the whole page. Labels end up far from their fields. Date and number fields stretch as wide as long text fields. The date calendar also opens below the field, where it can cover the buttons under the form. The form should keep a bounded, readable width and sit on the left, with labels right-aligned beside their fields. Text fields should fill the form, and dates and numbers should keep their natural width.

Today the frame constructor builds m_detail with a plain QFormLayout and no width limit, label alignment or growth policy. TfrKvDBRWGrid puts m_detail straight into the tsDetail VBox, and TfrKvDBRW adds it straight to its own layout. In both cases the detail widget takes the full page width. On a maximised window the QFormLayout then spreads fields across the screen, and labels use whatever alignment the style defaults to. That is where the "label far from its field" problem comes from.

I cap m_detail with setMaximumWidth at a constant of 760 and give it an Expanding/Preferred size policy, so it grows up to the cap and no further. Inside the form I right-align labels (AlignRight | AlignVCenter) and use AllNonFixedFieldsGrow. That way text fields fill the capped width, and fixed-size controls stay put. The maximum width only holds the form back if something else takes the leftover room. So I don't add the widget directly to the vertical page layout. I add it through a small placeDetail helper that wraps it in an QHBoxLayout with the detail at stretch 1, followed by a trailing stretch, and then appends that row to the page. Both the grid's detail tab and TfrKvDBRW call the helper, and the existing addStretch below it stays. I could set an alignment flag on addWidget instead. The helper keeps the two call sites identical and makes the intent explicit.

AllNonFixedFieldsGrow only helps if dates and numbers really are fixed. In the controls file, TKvDBDateEdit's inner edit gets a fixed width sized for "00/00/00000" and the widget a Fixed size policy. TKvDBNumberEdit gets a fixed width sized for the largest formatted amount.

The calendar menu currently opens under the button. I move its placement into a static, pure CalendarPosition that tries right, left, above and below in that order. Each option must fit in the window's screen rect, with beside positions shifted vertically to fit. If none fits, it falls back to the right, clamped inside the window. Because it is pure, a test can pin down each case against a fixed window and calendar size: right, right moved up, left, above for a wide field, and below only as the last resort. Each case must also check that the calendar never overlaps the field.